Placing a flat textured icon on the screen is done three different ways today. The planet HUD has a helper, the options screen wraps it with its own optional half-turn, and the pause and game-over screens have yet another copy that only takes one half size. Menus also reach into the planet HUD header just to get this helper. I want one shared way to place a screen icon, with turning kept as a separate step, so the menus no longer depend on the HUD. What shows on screen must stay the same.

Right now `MakeHudIcon` in the HUD source sets an identity transform at (x, y). It deletes the icon's old materials, because a restart reloads the HUD and the old material still holds the effect from the previous start. Then it adds the texture with "shader.fx"/"dummy_tech" and takes a grid mesh of half width by half height times the aspect ratio. `PlaceIcon` in the options state and `PlaceScreenPicture` in the two-choice state both call it after their own `DeleteMaterials`, which is redundant. When asked, they then overwrite the transform with a Z rotation by pi at the same position. So the turning logic is copied in two places, and the menus include PlanetHud.h only for this helper. I'll move the helper into its own ScreenIcon unit as `PlaceScreenIcon`, keeping the same arguments, the material reset and the mesh sizing. The half-turn becomes a separate `TurnScreenIconHalfRound`, called only where the old flag was true. That is cleaner than keeping a boolean that most callers pass as false.

Everything else follows from that. PlanetHud, IuranusHud, BoilerHud, OptionsState and TwoChoiceState switch to the new header, and the now-unused includes go: Material, MathUtil, GridMeshCache, GameConfig in the HUD, and <numbers>. The declarations of `MakeHudIcon` and `PlaceScreenPicture` leave their headers. Square pictures pass the half size twice. The turn has to keep the icon's x and y, and it must be applied after placement so the placement does not undo it. A check that the turned flowers keep their positions and that icons still load after the HUD reloads would pin the behaviour down.